The --help text of quillary-hotsync is written out by hand inside the program. The man page is kept separately, so the two can drift apart, and the same is true of the other command-line tools. The usage text should come from one maintained help document per tool, so that --help and the man page always say the same thing.

Right now kHelp in the hotsync tool is a raw string literal. It lists the before, after and notify commands, how USERID and CODE numbers are written, and the exit statuses 0, 1 and 2. quillary-pdb has its own hand-written literal in the same form. The man page is built elsewhere, so any edit to one copy leaves the other stale. I want docs/help/quillary-hotsync.txt to be the single source. The build should turn it into a generated header, quillary-hotsync-help.h, that exposes kHelpText, the same way the man page is generated. kHelp then just points at kHelpText. That keeps every existing use of kHelp, and the exit codes, exactly as they are.

I prefer a generated header over reading the text file at run time, because the tool has to work once installed, with no docs directory next to it. The build needs a custom step for each tool, including quillary-pdb and the main program, which gains --help too. That step must turn the text into a valid C string, escaping quotes and backslashes. The main program's header carries its own kHelpText, so each tool should probably have a distinct generated file. A test should run quillary-hotsync --help and compare its output with the text file byte for byte.